The live test that checks LinuxNetBackend's interface counters against the kernel's statistics files can read stale counters. Queries made within one tick now share a single kernel read. The test should stay correct by making each counter query fall in its own tick, without relying on real timing.

The live test makes a full Query with kNetAll. Then, for each interface, it reads rx_bytes from /sys/class/net/<name>/statistics, calls Query with kNetCounters, and reads rx_bytes again. It presumably expects the backend's value to fall between those two reads. Because queries in the same tick now reuse one read, the per-interface query can return counters captured at the first call. Those can be older than the "before" value, so the bracketing check can fail for any interface that saw traffic.

I'll install a testing_support::VirtualClockScope at the top of the test and advance its clock by 1000 ms after taking "before" and before each counter query. Each query then lands in a new tick and reads the kernel fresh. Advancing a virtual clock keeps the test fast and deterministic, where sleeping would not. I add a short comment explaining why the clock is there. The test should still pin down that the values the backend reports lie between the before and after sysfs readings.